Editing a table cell's text, or rewriting one paragraph, throws away the story's whole flat text. The next query then rescans the entire story from the XML. In a long document that gets many small cell or paragraph edits, such as a template fill that sets hundreds of cells, this makes each edit cost as much as a full rescan. The wanted result is that an in-place rewrite of one paragraph or cell updates only its own stretch of the flat text, when that can be done correctly. Anchors must still follow the edit as they do now, and the result must match a fresh scan.

Today `Story::changed` resets `text_`, then bumps `revision_` and moves anchors. So every edit, however small, makes the next `text()` call run the Scanner over the whole root. `setCellText` finds the cell's extent with `cellExtent` on the current text, rebuilds the cell's content, and calls `changed` or `changedSomewhere`. Both of those drop the cached text.

My plan is a two-step protocol on `Story`. `beginRewrite(block, near)` runs before the XML is touched. It records where the block's flat text stands: the character range, and the index ranges of its pieces, fields and bookmarks. It also records the revision at that point. `rewritten(before)` then rescans only the block, using a `scanBlock` that makes `Scanner::paragraph` reachable from outside. It splices the result into the cached text, shifts the later offsets, and moves anchors through a `moveAnchors` split out of `changed` so the cache is not reset. It returns false, having changed nothing, when the splice is not safe. That covers a field or bookmark that crosses the block's edge, and a revision that has moved on since `beginRewrite`. The caller then reports the edit the old way. I prefer this to trying to infer a block's extent inside `changed`: only the caller knows which node it rewrote, and a fresh scan of one block is cheap and correct.

Unclosed bookmarks need care. The full scan gives any bookmark with an end of npos an empty extent, and I now count those in `unclosedBookmarks`. A block scanned alone keeps npos for such an end, so the splice must either pair it with an end elsewhere or refuse to patch. A test should set many cell texts and check after each one that `text()` is equal to a fresh full scan, including pieces, fields and bookmarks. It should also check that anchors after the cell shift correctly, and that a bookmark spanning two cells falls back to the old path.